The scene moves one fixed step per drawn frame and is tuned for 60 frames a second. On a display or machine that draws fewer frames than that, every animation slows down. The scene should keep its own pace on slow frames, catching up the steps it is behind. Tests still need an exact, controllable clock.

Right now the frame loop only spaces out frames that would come faster than 60 a second. Every frame calls UpdateScene and DrawScene once, so the scene advances exactly one step per frame, and a slow frame rate means a slow scene. The loop therefore needs a clock to measure due steps against. It also needs a way to sleep until the next step when none is due. I don't want to hard-wire ReadPreciseClock, because under the simulated clock a test sets the tick count and expects frames to land at known ticks.

So I'm declaring ReadSceneClock here. It returns nanoseconds: the precise clock normally, or the simulated tick times a million once simulated ticks are set. That lets a test make a frame take as long as it likes. SleepUntilSceneClock sleeps on the precise clock and returns at once on the simulated one, since that clock never advances by itself and waiting would hang. The frame loop, the scene's step-only path and a test that compares stepped frames with drawn ones change alongside.